The launch test that checks where each window first appears cannot catch a wrong size or position. It takes the screen area from Qt and rebuilds every expected rectangle with the same fractions and rounding the program uses. A mistake in those fractions, or a screen Qt reports wrongly, would move into the expectation and still pass. The test should state the exact pixel rectangles each window must get on the known screen the test harness provides, and fail at once if that screen is not what it assumes.

Today the fixture's screenArea() returns form->screen()->availableGeometry(). The tests build every expectation from it. The start frame is the full width with int(height * kStartHeightShare). The panel preview is kPreviewWidthShare of the width, kPreviewHeightPerWidth as tall, centred by float arithmetic. The 3D view is kRenderHeightShare of the height and kRenderWidthPerHeight as wide, at the origin. expectAllOnScreen checks containment against the same area. Each expectation repeats the program's own rule, down to the truncation, so it only proves that the program agrees with itself. If a share were wrong, or Qt reported a bad available geometry, both sides would shift together.

The harness is not a general environment. run_wm.sh starts the X server with a fixed 1600 by 1000 screen, and openbox reserves none of it. So I can name the screen as one constant, kScreen at (0, 0, 1600, 1000), and write every expected rectangle as plain numbers. At the start the main window is {0, 0, 1600, 975}. The preview is {200, 140, 1200, 720}: 1200 is three quarters of 1600, 720 is 0.6 of 1200, and centring gives 200 and 140. The 3D view is {0, 0, 1045, 950}: 950 is 0.95 of 1000, and 1045 is 1.1 of that. I keep a short comment in words saying where the numbers come from, so a reader can check them without the constants. The share constants and screenArea() go away because nothing is left to use them.

Hard-coding numbers only makes sense if the screen really is that size. The first test therefore asserts availableGeometry() equals kScreen before anything else. If someone changes the harness resolution, or a window manager starts reserving a strip, the test stops with a clear mismatch. The alternative is a run of confusing frame failures further down.

The data-window step needs more care, because its width is not mine to predict: the data window keeps whatever width it has. Today it settles until the frame height equals the area height, reads the width, and then expects the data window at the area's corner. I fold both conditions into one predicate, top-left at the origin and height 1000. I settle on it, then EXPECT the predicate on the result, so a timeout shows up as a failure with the actual frame printed rather than passing quietly. The main window must then be {width, 0, 1600 - width, 1000}, and with the data window off it must fill kScreen exactly.

The preview and 3D view blocks are identical apart from the menu item, the window name, the rectangle and the step label. I run them as one loop over two entries. Each ASSERT_NE and the transientFor EXPECT_EQ get the menu item streamed in, so a failure says which window it was. One caveat: an ASSERT inside the loop still ends the whole test, as it does now. In the X11 helper, a long regular-expression line gets wrapped, with only the formatting changed.

What the test should pin down, then, is absolute frames: 1600 by 975 at the origin on start; the exact preview and 3D rectangles; both owned by the main window; the data window flush left at full height, with the main window filling the rest; and every visible, created top-level window inside kScreen at each step. Running it under run_wm.sh should confirm that the available-geometry assertion holds.